On very large purchase lines (millions of units), the cost-policy purchase cost drifts. Invoice freight, IPI, ST and other expenses come out wrong because the per-unit share loses decimals. Line totals should keep every decimal of the invoice and rule amounts, whatever the quantity or pack multiple.

Today each line component in TPoliticaCusto, such as VlFreteCusto and VlIPICusto, multiplies an FPECusto per-unit value by QuantidadeTotal(). For invoice amounts, the per-unit value comes from porUnidade, which divides the note amount by Qtde * Mult. At 3,000,000 units, a freight of 1.00 becomes a tiny fraction that kv::Decimal probably cannot hold exactly. Multiplying it back then misses the original amount, so CustoCompra loses cents. The division is the root cause, so patching rounding afterwards won't fix it.

I'll give TFPECusto a line-level counterpart for each component, sharing one private helper. With the switch on, the helper returns the invoice amount whole. A "P" rule becomes VlCompra times the percentage over 100. Any other rule is the per-unit value times the quantity passed in. Nothing divides by the quantity. Other expenses still sum VlDespNRat, VlSeguro and VlOutrasDesp. The per-unit functions stay for their other callers. Tests should pin 3,000,000 units at 100.00 across invoice, percentage and per-unit rules, with Mult 1 and 7, plus all components together.